The side-slip station window is incomplete. Closing it leaves the user with no main window to return to, and its first label ignores the configured text charset. It also lacks a third label that should exist but stay hidden. The window should match the other station screens.

At present TSideSlip's constructor only sets up Label1 and Label2, giving Label2 a large Arial Black font, a transparent background and the "0.0m/km" caption. There are no paint or close handlers. When the form closes, nothing brings MainForm back into view. Label1 keeps whatever charset it was built with instead of following textCharset from the control settings. I'll declare a Label3 member in the header and hide it in the constructor. It probably needs to exist for layout or later use, but it should not show yet.

I'll wire onPaint and onClose as lambdas that call member functions FormPaint and FormClose. Named members keep the event bodies easy to find and extend, which seems better than putting the logic inline in the lambdas. FormPaint sets Label1's font charset from textCharset. FormClose calls MainForm->show(). That needs the includes for config/control_settings.h and core/main_form.h. MainForm is assumed non-null by then, which still needs a look. A test should check that closing the form shows the main form and that Label3 starts hidden.